Check-out cycles in the agent have several gaps. When the server refuses a cancel, ZTCheckOutCancel still exits with 0, so the page is told the cancel succeeded while the check-out record is still there. A check-out that cannot run because this computer lacks something (no login, no AdaptorURL, no WorkFolder) fails silently, so the user never learns why. A second CHECKOUT of a document already open, even in a different letter case, starts a second cycle. Nothing limits how many cycles run at once. Field values that spell another program's argument key are also accepted.

Today RunCheckOutTask trusts exit codes alone. The unchanged-file path runs the cancel program and reports CANCEL_SUCCESS when it returns 0. But ZTCheckOutCancel returns 0 whatever happened, so a cancel the server refused looks the same as one that worked. The only trustworthy sign is the check-out record. I am adding a recordExists action next to localPath in DocumentActions. A cancel counts as done only when the program ended with 0 and the record is gone. In the test Script I add a recordLeft flag that the fake returns. The new case "unchanged, cancel refused by the server" has both programs exiting 0 and still expects kCancelFail.

StartCheckOutTask currently treats an empty user like any malformed command: one CHECKOUT_FAIL and nothing started. That is right for the page's own faults. A missing login, AdaptorURL or WorkFolder is different: it is this installation's fault, and the user should be told. I add a showRefusal action for this. It is called from an I/O thread, so it must not wait for the user. The real one puts the box on its own detached thread and drops further refusals while one box is up. The message names the missing value. When the agent's string table is not loaded, as in a test, a plain fallback text still names it, so the test can look for "AdaptorURL" or "WorkFolder". The "no user" case therefore moves out of the page-fault table into its own test. The page-fault test gains a check that nothing was shown to the user.

Duplicate and runaway cycles come from RunningCycles being a bare Add/Remove counter. I am turning it into a registry keyed by document id, with a limit of kMaxCycles, set at 8. Ids are compared without regard to ASCII case, the way the registry and file system compare them, so "DOC-1" collides with "doc-1". I considered refusing duplicates silently. Bringing the running cycle's editor forward is more useful, because the user most likely clicked again looking for the document. That can only happen once the working copy is known. So the task carries a RunningCycles pointer, the cycle reports its working copy through SetWorkingCopy, and the refused duplicate calls bringEditorForward with that path. Like showRefusal, this is called on an I/O thread and must not wait long.

The limit test needs cycles that stay alive. I wrap runProgram so the ZTCheckOut call blocks on a condition variable until released. A small Join object releases the cycles and waits for them in its destructor, so a failed assertion never leaves threads running. It starts doc-1, sets its working copy, and tries "DOC-1". That attempt must be refused with one kCheckOutFail, and broughtForward must hold exactly that path. Then doc-2 through doc-8 start, doc-9 is refused, and count() equals kMaxCycles.

Two parse cases join the refused list. One has the is-current field holding NEW_VERSION. The other has a user named SHARE_NAME. These values probably get joined into another program's key/value parameters, where they could be read as a different argument, so they must be refused like the other malformed fields.

Elsewhere, the service's CheckOut handler has to pass the connection's own login text rather than the last sender's userId(). The Recorder gains refusals and broughtForward, both guarded by its mutex, because the actions run on cycle and caller threads.